The transaction editor treats the quantity and the second currency's exchange rate as amounts. A wrong quantity or rate is reported with the amount message, not as a number that does not read.

The second currency's amount and rate sit on the side panel. If they are typed wrong and the panel is then hidden or collapsed, OK must still refuse to store the transaction. It should also bring the panel back, expand it and put the focus on the bad field.

A tiny quantity that the editor shows in exponent form must be accepted as it is and stored exactly.

Today BuildControls puts six edits into the TAmountFields checker with one plain Add call each: amount, price, quantity, tax, and the second currency's amount and exchange rate. Every one of them is validated and worded as an amount. A quantity like "2,5", or a rate typed with the wrong decimal separator, gets the amount message. For a quantity or a rate it should say the text is not a number. The checker also knows nothing about the side panel. When the user hides that panel with BtExSettings, or collapses CurrencyPanel, the bad text still sits in a field nobody can see. Either OK lets it through, or it raises a message and then tries to focus a control that is not visible. In both cases the user cannot fix what they cannot reach.

The registration call suggests an easy fix: give Add a flag for "this is a number". For the two side-panel edits, also give it a predicate that says when the field counts, and a callback that brings the field back into view. The predicate is "the currency panel is visible and the edit itself is visible". That means a second currency is chosen on a transaction that is not a transfer. It keeps stale text in a hidden, irrelevant field from blocking OK. The reveal callback shows the side panel and sets BtExSettings down, and the checker expands the collapsed category panel before focusing. Doing this per field in the editor is better than having the checker show every hidden parent, because only the editor knows which button and state make up "side panel shown". The same pattern seems to apply to the loan editor and the transfer dialog.

The exponent case needs its own check because it runs through real focus changes. The quantity field formats small values as something like "5E-0006", or "1,23E-0006" with a comma as the decimal separator. Entering and leaving that field must not rewrite or refuse the text. OK must store exactly the double that was loaded, not a rounded copy. Calling SetText from inside the test would skip the focus-in and focus-out handling, so that is not enough. The test has to show the form on a desktop session, click into the field, press End and Tab with real keys, and pump until the field loses focus. For that it needs PumpUntil and kGuardMs from the waits support header. Before clicking OK it should check that Check() returns nullptr, because a marked field would raise a message box and hang the desktop run.

There are edge cases to cover. Both decimal and thousand separator orders need testing. The price row must be visible so the quantity edit is in play. For the second currency, the test picks USD through the selector, writes the wrong text while the panel is expanded, then collapses the panel and hides the side panel. It asserts the panel is really gone before clicking OK.

The transaction form tests should pin down several things. For the exponent cases, the shown text is unchanged after leaving the field, no message appears, the stored quantity equals the original exactly, and the amount stays 10. A quantity of "2,5" must produce exactly one message, with the not-a-number wording. For the side panel, each of the amount and the rate must produce exactly one message after OK. The amount gets TAmountFields::ErrorText and the rate gets the number text. After that message, the panel is visible, BtExSettings is down, CurrencyPanel is expanded and the edit has focus. Once corrected, the currency amount stored is 12.5 when the amount is typed, or 15 when a rate of 0.75 is applied to 20.

The other editors' tests also need updates to match the new wording. The transfer dialog's rate and the loan's percent should report "not a number". The checker's own test should show that a hidden field only counts while its editor holds it.